Hosts that include the decoder header now have to compile against the media library's headers too. The header pulls in libavutil for the no-timestamp value, and it pulls in the picture converter's header because the decoder holds the converter by value. Hosts should be able to include the decoder interface with no library headers on their include path. The decoder's behaviour must stay the same: CopyToBitmap, the Converter() accessor, and the "unknown timestamp" value that FramePTS and the packet timestamps return.

Today the decoder header includes libavutil/avutil.h, behind a cstdint include it needs for UINT64_C, only so it can write AV_NOPTS_VALUE as the initializer of framePTS_, packetDTS_, packetPTS_, previousPTS_ and sentPTS_. It also includes FormatConverter.h because converter_ is a TFormatConverter member held by value. Both tie every host to the library headers, even though the library's structures already appear in the header only as forward-declared pointers.

For timestamps I want a library-free constant. NoTimestamp already exists as int64 min in the task-options header, so I move it into a small MediaTime.h that both headers include. In the implementation file I add a static_assert that NoTimestamp equals AV_NOPTS_VALUE, so any drift fails at compile time. For the converter I could have kept it by value behind some opaque storage, but a unique_ptr to a forward-declared TFormatConverter is simpler. It is created in the constructor, so it is never null and Converter() can keep returning a reference by dereferencing it. The destructor is defined in the .cpp, so the unique_ptr's deleter sees the complete type there. The header probably still needs Bitmap.h and Picture.h directly, since it used to get them through FormatConverter.h.

CopyToBitmap switches to pointer access. Callers of Converter() that use the converter's members now have to include FormatConverter.h themselves, as the test file must. The header comment should say this. A test should show that the header compiles without library include paths, and that the timestamp accessors still report NoTimestamp before any decode.